Saving several files together is slower than it needs to be: the folder's list of names is synced to disk after every single file is put in place, and once more after the write journal is made. The wanted behaviour is one folder sync per save. Nothing may be lost in a power cut: every replaced file must be on the disk for good before the journal that could finish or undo the save is deleted. Finishing or undoing a journal left by an earlier interrupted save must be just as lasting.

Today steps::replace calls replaceWhenFree, and that goes through durable::replaceWith, which renames and then runs syncFolder on the target's folder every time. WriteJournal::write replaces each file with steps::replace, so a save of N files syncs the same folder N times. It also syncs the workshop folder right after steps::writeNew puts the journal down. I will give replaceWith and replaceWhenFree a syncNames parameter that defaults to true, so their other callers behave as before. steps::replace passes false, and the caller then syncs the folder once. I am not removing the sync from replaceWith altogether: any caller that replaces a single file still needs it done there. The workshop sync after writing the journal can go. On today's file systems the fsync of a new file makes its name durable along with it, and I will say so in a comment.

The folder sync has to happen at three points. It comes before QFile::remove(journal) on success, so a power cut can never leave the journal gone while a rename is not yet durable. It comes on the failure path after the rollback and before the leftover staged files are removed. It also comes in settleJournal after settleEntries, so that finishing or undoing a journal sticks. The steps::replace header should note that syncing is now the caller's job. The Unconfirmed case in replace now arises only through the FolderUnsynced fault; the existing comment about syncing again at the end still holds. A test should check that the journal is removed only after the folder sync, and that a multi-file save still ends with every file in place.